After a built pathway with experiments is open, opening an unbuilt pathway leaves the old experiments panel behind. The tab stops referring to it, but the panel itself lives on in the main window's splitter. Switching pathways should destroy that panel, so stale experiments never linger or get used again.

tearDownPages currently hands experimentsPanel_ to deleteAndNull together with toolbox_, the same way as the filters and visuals pages. Those pages sit in the toolbox, but the panel sits in the main window's splitter. So that helper probably only forgets the panel or fails to delete it properly, and the widget survives. The reverse case is also a problem. The splitter owns the panel, so it can delete it before the tab goes away, and then the raw pointer dangles. I'll make experimentsPanel_ a QPointer<ExperimentsPanel>. tearDownPages will delete it explicitly and then null it, and the destructor will delete it too. Deleting through data() is harmless when the pointer has already been cleared. The accessor moves out of line, since the header holds only the QPointer.

The test opens the built pathway and keeps a QPointer to analyze->experimentsPanel(), asserting it is non-null. It then opens an unbuilt copy. It checks that the kept pointer went null, which proves the widget was actually destroyed, and that the accessor returns null.